The end-to-end tests that start the agent and watch for a state or a clean exit each hard-code their own timeouts: 20s or 30s (sometimes 10s) to reach a state, and 8s to exit after SIGTERM. On a slow or loaded machine these limits get hit, and a test fails even though the agent behaves correctly. I want every such wait across these suites to use the same shared, generous limits. That way the tests fail only when the expected state never arrives, not because the machine was busy.

Today the API config tests wait up to 20s for Count("POST", "/asserts/asserts", ...) or for Reported().contains("Elems"), and then give agent.Wait 8s after SIGTERM. The AWS suites do the same thing with 30s, 20s and 10s scattered around. These numbers are guesses at how fast the agent gets somewhere. They are not bounds the tests mean to assert. So a slow start on a loaded machine turns into a false failure. I plan to replace them with two shared limits: kStateWait for "wait until this becomes true" and kExitWait for "wait for the process to exit cleanly". Both probably belong in the shared test support, so every suite uses the same values and any tuning happens in one place.

I need to separate the waits for a state from the spans that are the point of a test. An example is the 90s wait for a second describe, which is meant to prove once-a-minute pacing. Another is sleeping 4s to show that no calls happen. Those stay as they are, and so does the 20s passed to LogsReadWithTheRole. Raising them, or swapping them for the shared limit, would change what the tests claim. WaitFor returns as soon as its condition holds, so a larger limit costs nothing when the agent is quick. It only adds time when a test is already going to fail.

One assertion in the credentials suite needs more than a new timeout. It expects at least five reads before expiry, and a slow start leaves fewer seconds for those reads. It should wait for a few reads or for expiry, whichever comes first, and then require a smaller count. The exit checks still have to require std::optional<int>(0), and the authorization checks on requests stay the same.